Subtitle rendering spends too much time blending libass glyph bitmaps onto frames. Every covered pixel gets the full weighted blend for all three channels, even for the common case of a fully opaque subtitle colour over a fully covered pixel inside a glyph. The output must stay identical to what it is today, but blending should be cheaper per pixel, so heavy subtitle tracks render faster during playback and export.

BlendAssImage clips the ASS_Image rectangle to the picture and walks each row of the coverage bitmap. For every non-zero coverage value it computes alpha as Div255(coverage * opacity) and then loops over three channels, indexing a small colour array and blending each with Div255(colour * alpha + target * (255 - alpha)). The channel loop and array indexing cost something, but the bigger waste is the arithmetic done for pixels where the result is already known.

When opacity is 255, Div255(covered * 255) should just be covered, so I can skip that multiply and division. I still need to confirm Div255 is exact for these products, or the output will change. When alpha comes out as 255, the blend reduces to the colour itself: target * 0 drops out and Div255(colour * 255) is the colour. So I can write blue, green and red straight in and continue. Most pixels inside a glyph hit this path. For the rest I unroll the three channels with named uint8_t blue, green and red values and compute keep = 255 - alpha once. The byte order (blue at target[0], red at target[2]) matches the old colour array. I keep the branch-based approach rather than a lookup table because it is simpler and has no setup cost per image.

Edge cases are coverage 0, which is still skipped, partial opacity with full coverage, and full opacity with partial coverage. A test should blend a known image over a known background and check the result bytes. It should cover opaque and semi-transparent colours and coverage values of 0, 1, 128 and 255, and match the old formula exactly. It should also include an image partly outside the picture to confirm the clipping still holds.